The module registry announces a change before it happens, so anything listening sees the old state. A settings pane reading isEnabled inside the notice gets a stale answer and has to defer its refresh. Listeners should instead hear about a change after it is done, including which module, so they can read the current state right away.

Right now ModuleRegistry emits willChange at the top of registerModule and setEnabled, before the module is pushed into m_modules or before m_disabledIDs is updated and stored. A slot that runs synchronously therefore sees the old set. That is why ModuleSettingsPane goes through refreshLater with a deferred request, and why NotchController rebuilds through a scheduled request and reconnects to every module with UniqueConnection on each rebuild. I'll replace willChange with two after-the-fact signals: moduleAdded(DevModule*), emitted after the push and after the queued start is arranged, and enabledChanged(id, enabled), emitted after the sorted set is written to the preference store. Because moduleAdded carries the module, the controller can connect to it directly and stop rescanning. An unknown id still returns early and emits nothing. The DevModule signal that listeners connect to also probably needs to become a post-change changed, and the pane and controller will connect to it.

In the test I connect to enabledChanged after startup and check, inside the slot, that registry.isEnabled(id) already matches the value passed in. Switching docker on and github.actions off should produce exactly "docker=ok" and "github.actions=ok". Switching gone.module on should add nothing, which the exact list comparison confirms.